When an export fails because flushing a folder or its file system fails, the message blames the first file of the series rather than the folder. The user should be told which folder could not be written to disk, and why, so they know where the problem is.

Today `exportFailureMessage` takes the batch together with a separate `paths` vector. `stageAll` fills that vector alongside `batch.files`, and `firstFailure` looks up a name by its index there. Only files have names, so a failure must be reported under some file's path. A failed flush of a folder or file system is probably recorded on a file entry today, which is why the message names the first file. Also, `stage` pushes an entry with no name when no Image came, and that entry is matched to a name only by its index.

I will give each `StagedFile` its own `path` and each `BatchFolder` an `error`, and drop the parallel vector. I considered adding a second vector for folder paths, but that repeats the same fragile index pairing. A helper will add a failed entry with its path, so `stage` keeps the name.

`firstFailure` checks files first. It falls back to the first folder that has an error only when no file failed, keeping the count of files already replaced. It reuses `failureReason` so the reason text is the same as for files. When nothing was replaced, the message then says "Der Ordner … konnte nicht auf den Datenträger geschrieben werden". The comment on `commitFiles` needs to mention folders as well.

A test should use an EIO on a folder with one uncommitted file and expect the message to name the folder, not the file.